The settings dialog has two problems. When it cannot write its settings, it only reports the error as it closes, so the user's edits are lost and the message does not say where the settings live. It also has no task bar entry of its own and no meaningful icon. Wanted: a failed save keeps the dialog open with the edits intact, and the error message names the settings location. The dialog should also appear on the task bar with the saver's preview picture as its icon.

Right now FormCreate sets the tool-window extended style before it checks SaverMode, so the settings dialog is also kept off the task bar. FormClose writes the settings from configPanel_->ControlsToStore() after the window has already closed. When that write fails, the only thing left to do is show a box, so the edits are gone. The fix is to move the tool-window style into the saver branch only, set an application icon for the dialog, and hook window_->OnCloseQuery to a SaveSettings member. SaveSettings returns false when the write fails, which vetoes the close. Both the Close button and the title bar then go through the same path. The error text should include Registry().Location(). If the system is ending the program (skipPassword_), I must not block that, so in that case SaveSettings returns skipPassword_.

DialogIcon loads the preview picture, falls back to SamplePicture(1) if it is missing or unreadable, and fits it opaquely into a 64-pixel transparent square. The window-system interface needs a SetApplicationIcon method, with implementations in both the Qt and fake backends. Tests should check three things. First, an unwritable store keeps the dialog open for both ways of closing, and the edits are saved once the store is fixed. Second, the icon's centre pixel has the preview colour and its border is transparent. Third, no skip-taskbar state is set on the dialog.